The song editor grid can now hold a selected range of rows and steps, built by extending cursor moves or by dragging with the mouse. Nothing shows that range on screen, though. Users cannot see what they have selected before acting on it, for example before duplicating measures. The selected cells should appear with a translucent highlight over the grid lines they cover.

Right now Draw clears the pane to white, draws topLines_ and scrollLines_, and then draws the caret and digits when the cursor's line is in the data area. The range state already exists: range_, SelectedRange() returning a TSongRange, and TSEGridRange::Covers telling whether a line's kind and index fall inside it. Draw just never paints it. I'll add a private const DrawRange(TSECanvas&) and call it after both line sets are drawn but before the caret. That way the highlight sits on top of the cell contents and the caret stays on top of everything.

For the horizontal span I convert range.first and range.End() with XOfStep. I clamp the left edge to just past the title column (metrics_.area.left + titleWidth + 1) and the right edge to area.right, and I bail out when left >= right, because the range may be scrolled off screen. I walk both line lists, skip lines whose rect.top is negative, and ask Covers about each line rather than working out vertical bounds myself. Asking per line keeps measure-anchored ranges, which span every row, correct. A semi-transparent blue fill through the canvas Painter keeps the digits readable. A test should check that an empty range paints nothing, that a range wholly scrolled left or right paints nothing, and that the title column is never tinted.